Large blocks (the mmap-backed ones at or above the size threshold) keep all their memory until they are freed, even when a long job has already used part of one and will never read that part again. We want a way to hand those spent bytes back to the system while the block stays usable. Small blocks are unaffected. The behaviour must be covered by a test so that page rounding mistakes are caught.

Today the allocator only allocates and frees. A block of large_block_threshold bytes or more is mapped, and a smaller one comes from the ordinary heap. So the only way to release memory is to free the whole block. I am adding large_block_discard(p, bytes, from, to). For mapped blocks it rounds `from` up to a page boundary and rounds min(to, bytes) down to one, and if any whole page remains it applies madvise MADV_DONTNEED to it. Heap blocks and null pointers are left alone. I prefer this to unmapping part of the range or copying into a smaller block, because the address stays valid. Discarded anonymous pages read back as zeros and can be written again, and large_block_free still unmaps the full mapped_size. The header comment says the same.

The test should check both sides of the threshold: large_block_threshold - 1 and 3 MiB. For each size it fills the block with 0xAB and discards [page+1, 5*page+7). On the large block, exactly bytes 2*page up to 5*page should read zero, and every other byte should still be 0xAB. That includes the partial pages at each end. On the small block, every byte should keep its value. After that it discards the whole range, writes the last byte, reads it back and frees the block. This shows the block still works after a full discard.